The platform file layer is missing pieces that user-file handling now needs. An open file cannot be cut to a given size. Nothing creates the user folder if it is missing. Opening a file gives no way to say who may share access to it. The Windows side must offer all of this, so that copying a user file never leaves a half-written or replaced file behind.

Today the Windows `File` constructor takes only a path and an `Access`. It builds CRT flags starting from `_O_BINARY | _O_NOINHERIT`. There is no way to shorten a file, and no helper to make a folder. The shared interface is probably gaining a sharing argument to `File`, a query for a path's sharing, truncation, and owner-only folder creation, which other platforms likely enforce with permission bits. On Windows I do not want to build security descriptors by hand. A file created in a folder takes the access list that folder passes down. So `SharingOf` can report `Sharing::Owner`, and the constructor accepts a `Sharing` argument and ignores it.

`Truncate` maps to `_chsize_s` on the existing handle and reports `errno` through `Fail`, as `Flush` does with `_commit`. The folder helper calls `CreateDirectoryW` with null attributes so the inherited list applies. It treats `ERROR_ALREADY_EXISTS` as success only when the existing path is a directory. A plain file at that path, or any other error, goes to `FailWin32`. Callers that construct `File` probably need a look to pass a sharing value.

The test should pin down these behaviours. `CopyToNewFile` onto an existing user file throws with `kErrFileExists`. It leaves that file's bytes unchanged. Afterwards only the numbered files remain in the db folder, with no temporary file left over.